When an article from an earlier release carries a tax rate that has to be mended, such as -100, -0.000001 or a rate with fifteen decimal places, the article dialog's rate box does not show all of it. This is worst when the same dialog was opened before for an article with a short rate like 19. The edit is scrolled so that only the end of the number is visible, and the user cannot see what they are being asked to fix. The whole rate should be readable, in the application's font and in larger fonts, with the cursor still at the end.

The rate box, cboMwst, is an editable combo whose line edit gets the rate as text in LoadFromObject. The number uses the German comma, and very small values go into exponent form such as "-1E-6". Probably the combo's width is fixed when the dialog is first laid out around its short list items ("0", "7", "19"). When the reused dialog is loaded again with a long rate, QLineEdit puts the cursor at the end and, on painting, scrolls its text so the end stays visible. The minus sign and the leading digits drop out of view, which are exactly the parts that make the rate wrong.

An obvious shortcut is to move the cursor home after loading. Then the start shows, but the end is hidden, and typing no longer continues where the number ends. I keep the cursor at the end and make the edit wide enough for the text it is given. The width has to come from the font metrics of the current font, not from a fixed character count, because a larger dialog font must still fit. It also has to be worked out again on every load, not only the first time, because the dialog is reused. Relying on the combo's own size-to-contents setting probably does not help, since that follows the list items rather than the edited text.

The test opens the dialog first with 19 and then with the rate under test. It checks the exact text shown and that the cursor sits at its end. Only after a repaint, when QLineEdit has settled its scroll offset, does it read the cursor rectangle. The cursor's x must be at least the text's horizontal advance, so nothing at the start is scrolled off, and it must lie inside the contents rectangle. The cases cover -100 and -1E-6 in the normal font and at 24 points, the fifteen-digit rate, and 19 as a control. Screenshots of the dialog with -100 and with the long rate go alongside.